The test world that builds a served game repository with a "lib" submodule cannot yet exercise a source fetch that is slow or interrupted partway through checkout. Tests want to stop the game's checkout, and the library's, at a known point to check what the launcher does when an Update's source stage is cut off. The world should optionally give the library many extra files in a single pack, and it should mark one file in each repository so the test can pause or fail git as it checks that file out.

Today the world's source step creates the library repository with a single header, lib.h, commits it and serves its .git folder. The game repository gets its sources and the submodule and is tagged. No checkout takes measurable time, and nothing lets a test step in while git writes files. So nothing drives a fetch that is stopped midway.

My plan is to add a libraryFiles count to the constructor, defaulting to zero so existing callers keep today's behaviour. When the count is positive, the library is created as a packed GitRepo, so dumb HTTP fetches one pack rather than thousands of loose objects. It gains files/0000.txt onward, and a .gitattributes that assigns the "stoplib" filter to StopFile(), the file halfway through (libraryFiles_ / 2). The game repository gets a .gitattributes that gives version.h the "stopgame" filter. Git only runs a smudge filter once the test defines it in the settings, so the world only marks the files and each test decides what the filter does. That is why GitIsolation should expose the settings path. The names follow a fixed four-digit pattern, so the sort order is predictable, and StopFile builds its name with the same format so the two cannot drift apart. With a count of 1, StopFile gives files/0000.txt, which still exists.

The header has to declare StopFile, accessors for the game and library repos and for LibraryFiles. The doc comment should say this applies to real tools only. A test should check that the default world still builds as before. It should also check that a world with library files serves a library where the file StopFile names exists, and that git calls the filters on version.h and on that file when the test defines them.